The check dialog refuses a Maximum conditions above 100 and a Maximum outputs above 1000000. It shows an "Error" box and stays open, because those are the console checker's ranges. The fields accept three digits, and the engine has no table sized by these values. When the conditions exceed the number of attributes, the extra passes only find nothing to deepen. The refusal therefore blocks harmless input for no gain. The dialog should accept any value its fields hold and run the check. The Wine-driven workbench test should show that such a run completes and matches the console's run at the limit.

Today the dialog's IDOK handler reads the filter level and calls normalise_check_options(). It then asks check_options_complaint() whether the options fall inside the console checker's ranges: conditions from 0 to 100, and outputs from 0 (meaning all) to 1000000. If they do not, it shows a message box and keeps the dialog open. The drive test's refused_options() pins that behaviour. It types 150, expects "Maximum conditions must be from 0 to 100.", cancels, and checks that the settings file is untouched.

The limit belongs to the console program's argument checking, not to anything the workbench engine needs. No table is sized by max_conditions or max_reported. A path deepens one level per attribute, so each pass beyond the attribute count finds nothing new. So I'm dropping the refusal entirely, not raising the bound to 999. The dialog's fields already cap input at three digits. A settings file can hold anything, -1 included, and a run can still take it, since normalise_check_options() already clamps negative outputs to 0 and the flags to 0 or 1. check_options_complaint() goes away along with its declaration. The header and the run-body comments should now say that no option is tested against a range.

In this driver, refused_options() becomes conditions_beyond_console(). It uses a fresh hospital folder and a second folder for the console run. It locates the data and types 150, then checks that OK closes the dialog with no box and that the run ends within BIG_RUN_MS. It also checks that the viewer opens on the report, that hospital.qset holds "50 150 0 1 0\n", and that the menu pattern afterwards is still YYYNNN. The hospital data has 7 attributes, so the report should equal the console's output for "-f hospital -c 100" once dates are masked. The option log is the only difference. The console prints the application line and "Maxium 100 conditions". The workbench log omits the application line, probably because it holds the default there, and says 150. I'll splice that block in the console text before comparing, and first check that the expected block is actually present. I'll also check that the report mentions "possible anomalies identified", so two empty outputs can't match.

The .sift files should match once the date in the id line is masked. masked_sift hard-codes "Quorvex 2.02", which ties the test to one version string. I'll loosen it to any non-space version token so the comparison keeps working.

The native RunBodies test loses its refused flag and the two message assertions. Each case then just checks that normalising yields the shown values, including 101, 999 with 999 outputs, -1 and 1000001. The file's header comment should stop talking about refusals. That test's fixture also needs attention. A check run earlier in the same process leaves its own minabnorm behind, where a separate process would start at the default level, so the fixture probably has to reset it before each run.

Finally, the header comment at the top of this driver lists the scenarios. "options the check dialog refuses" becomes "more conditions than the console allows", and main() calls the new function in the old one's place.